Two source files each carry their own identical copies of the helpers that read all of a host's parameter values, list which parameters changed between two readings, and look up a parameter's index by name. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. These helpers should live in one shared place.

In this file, which uses the MIDI-mapping state chunk and the ScaleMenuSteps helpers, an anonymous namespace defines allParameters, changedParameters and parameterIndex. allParameters reads host.getParameter for each index below numParams. changedParameters compares two such readings element by element and returns the indices that differ; it walks before.size(), so it assumes both readings have the same length. parameterIndex matches parameterName and throws std::runtime_error when no parameter has that name. Another file that also draws on EditorWindow and VstHost holds the same three functions word for word. I will move them into one shared header, HostParameters.h, include it in both files, and delete the local copies.

The new header has to keep the same signatures and the same throwing behaviour, so existing callers compile and act as they do now. Because the functions leave the anonymous namespaces, it is probably best to declare them inline or define them in a matching source file, so they do not clash at link time. I also need to check that neither file still needs headers it only included for these helpers. A small test should pin down three things: changedParameters returns exactly the differing indices, parameterIndex finds a name that is present, and it throws for a name that is missing.